When the results window opens in QVX mode, it stays blank or frozen until the speech output is ready, which can take seconds. The window should appear right away, with speech becoming available shortly after, so the user is not left waiting on an unresponsive screen.

Right now the TErgebnisFRM constructor creates m_stimme synchronously when m_main.zustand.QVXModus is set, either from stimmenFabrik() or as a QtSprachausgabe. Starting the speech service can block for seconds. Because this happens inside the constructor, the window cannot be built or painted until it returns. I want to defer that creation with a zero-delay QTimer::singleShot bound to this. Construction then finishes, the window shows, and the speech object is created on the next event-loop pass. Using this as the context object means the callback is dropped if the form is destroyed first. I prefer this to a worker thread because the speech object probably belongs on the GUI thread.

The callback checks that m_stimme is still empty first, so anything that set it in the meantime is not overwritten. The catch is that m_stimme is now null for a short while after construction. Every place that uses it probably needs to check for null, and I still need to look at those call sites. A test should confirm that m_stimme is null right after construction and set once events are processed, and that a factory-supplied voice is still used.